The undo history only works for one fixed screen and a four-colour palette. Now that the drawing can take another calculator model's screen size and palette, undo and redo lose information. Any colour code above 3 comes back wrong. A change of screen size cannot be undone at all, because every step assumes the same grid dimensions. Undo and redo should restore exactly the picture that was there, whatever the model's size and up to sixteen colour codes. They should also step back and forth across a screen-size change. The history's memory estimate should stay honest for differently sized grids.

Right now `Step` works out `columns` and `cellcount` once from `Grid::maxx` and `Grid::maxy`. It reads each cell through `get(i % columns, i / columns)` and keeps only the low two bits of the before and after codes. A small change is stored as a list of `index << 4 | before << 2 | after`. Once the list reaches `listlimit`, it switches to packed nibbles, two cells to a byte. That worked while every grid had the same shape and codes ran 0..3. Now the drawing is built from a `Model`, and `setscreen` can swap in another screen. The compact cover already reads `grid.columns()`, `grid.rows()` and `model.codes()`, so both assumptions in the history are stale. A code of 4 or more is silently masked, and a grid of another shape would be walked with the wrong stride.

For colours, the pair has to widen to four bits on each side. One cell's before and after then fill a whole byte, so nibble packing no longer applies. I'll keep the same two-tier idea: a sparse list of `index << 8 | before << 4 | after`, and past a limit a byte per cell in `pairs_`. Since a list entry is four bytes and the dense form is one byte per cell, the crossover becomes `count / sizeof(uint32_t)`, computed from the grid at hand instead of a constant. The index now has 24 bits, which should be ample for calculator screens, but it is worth checking against the largest model. Masking with 15 relies on codes staying within 0..15. That matches `model->codes()` today, but the model table deserves a look. If a grid of three or fewer cells is allowed, the limit can be 0, and the first change goes straight to the dense form. That is wasteful but correct.

A screen-size change can't be a cell diff, because indices in one shape mean different pixels in the other. I considered clipping to the common area, but what falls outside would be lost. So when `!was.sameshape(now)` I store both grids whole in `whole_` and return early. Applying to a `Document` calls `doc.restore` with the chosen grid, and applying to a `Grid` assigns it. These steps should be rare, so the memory cost is acceptable.

Mapping an index back to a cell needs the current grid's width. `each` therefore takes the target's shape and uses `xof`/`yof`. This is sound only because whole-grid steps are handled before `each` runs, so a diffed step always meets a grid of the shape it was recorded on. Reading goes through `byindex`, so the diff never rebuilds coordinates itself.

Other pieces come with this. The header declarations and the comment on the storage formats need updating. `Grid` needs `sameshape`, `cellcount`, `byindex`, `xof` and `yof`, and `Document` needs `restore`. `bytes()` should add `cellcount() * sizeof(int16_t)` for each whole grid. `History::bytes` should count `base_`'s cells too, since that grid's size now varies and no longer belongs in a fixed overhead.

Tests should pin down several cases. A round trip of a few pixels set to codes above 3 must undo and redo exactly. A change touching more cells than the limit must take the dense path and still round-trip. A screen change followed by drawing on the new screen must be undoable step by step back to the old size and content, and then redoable. Finally, the byte counts for a whole-grid step should grow with the grid's size.